The UDP receive path only builds on Linux, because it passes the Linux-only MSG_TRUNC flag to recvfrom. The tool is being made to work on Windows as well. An oversized datagram must still be dropped whole on every platform, never delivered in part.

CUdp::ReceiveOne calls recvfrom with MSG_TRUNC. On Linux an oversized datagram is otherwise cut down to fit m_RecvBuf with no error. With the flag, the real length comes back, so the existing check that received is larger than sizeof m_RecvBuf throws it away as a receive error. Windows has no such flag. There, a receive that does not fit already fails, which yields a negative result and takes the same drop path. The other socket code is being moved behind a platform layer with SOCKET_* names, so I want one name that means MSG_TRUNC on Linux and 0 on Windows. Wrapping the whole recvfrom is the other option, but it is not needed, because the length check after the call covers both platforms. I also extend the comment to explain the Windows behaviour.

The name SOCKET_RECV_TRUNC still has to be defined in the platform socket header, probably next to the other SOCKET_* constants. A test should send a datagram one byte larger than the buffer and check that nothing is delivered. It should also send one of exactly the buffer size and check that it arrives intact.